A termination signal (SIGTERM, SIGINT, SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2) that arrives very early in the daemon's life, before it has set up its signal handling, ends the process by the default action. That can leave overlays shown and give a non-zero status. Any signal from the program's first instruction onward should instead end the daemon cleanly, with status 0 and every overlay hidden.

Today take_signals_synchronously ignores SIGPIPE, blocks SIGALRM and the six termination signals, and opens the signalfd. main calls it only after information_requested has been answered, and everything before that runs with the signals unblocked: static initialisers of libraries and of our own code, and the argument handling. A signal in that window takes the default action. Moving the whole call earlier is not enough, because it prints a message and opens a descriptor, and initialisers still run before main. So I am splitting out a function that only blocks the signals. It is async-signal-safe, prints nothing, and shares the signal set through a helper so the two sets cannot drift apart. I hook it into .preinit_array and also call it first in main, in case the program is linked without that hook. Signals blocked this early stay pending, and the signalfd delivers them later.

The header comments need rewriting to say this. The exec and the dynamic loader still come before any hook can run, so the test's instants are counted from the point where /proc shows the signals blocked. Under an emulator /proc shows the emulator's mask, so there the test counts from the daemon's first line of output instead. The test should spread 200 instants over the first 50 ms, across all six signals and both modes, running four daemons at a time. For each run it should check exit status 0 and that the request log's last set_overlay_insert for every stream leaves that stream disabled.